Issuing an electronic invoice writes the invoice file, adds a line to the issued-invoices register, and rewrites the invoice's entry in the archive. A failure or kill partway through can leave these out of step with each other. The archive's journal can only record the archive's size before a change, so recovery can cut off appended records but cannot restore an entry that was rewritten in place. The archive journal should also be able to keep one rewritten record's old bytes, so that an unfinished issue is undone completely.

Today `write` stores the magic line followed by one line holding the size. `inspect` reads at most `kMaxJournalBytes`, which is 256, and requires the text to end with a newline. It then trims everything after the magic and parses it as a single number. That is enough to truncate appended records but not to reverse an in-place rewrite. I'll give the journal an optional second line: the record's offset, a space, and its old bytes in base64. Base64 keeps arbitrary record bytes, newlines included, on one line, and it cannot contain the separating space. I'll only keep one rewrite, because the issuing batch rewrites a single entry. The size cap goes up to 16 KiB. That is probably well above one record in base64, but it is worth checking against the largest record the archive allows.

`inspect` now has to be strict, because any malformed journal must leave `found` without a size. The cases are: an empty body, a bad or negative first line, more than two lines, a second line without exactly two parts, a negative offset, base64 that fails with `AbortOnBase64DecodingErrors`, and empty decoded bytes. A journal holding only the size still parses the same way as before. `found.size` is set only after everything checks out, so a half-valid rewrite is never reported as sound.

`write` gains an optional `Rewrite` argument. The header needs `Rewrite` and a `rewrite` field on `Found`, and every existing caller needs a look. Recovery probably has to write the old bytes back at the offset before truncating, and the case where the rewritten record lies beyond the old size, because it was appended in the same cycle, needs thought. Tests should cover:
- round trips with and without a rewrite, including old bytes with newlines and spaces;
- rejection of bad base64, extra lines, and a negative offset;
- a bare-size journal still being accepted.